The load data form's beam sketch is only ever a flat grey box. It never draws the beam, the entered point loads or UDLs, or the span length label, and pressing Apply gives no visual feedback. The label also sits under the picture in the form layout instead of on the sketch under the beam line.

The sketch should show the beam and its current loads, refresh on Apply, and place the length label on the drawing. The form should also stop opening the beam and index forms itself, so the step after Back or Next is decided in one place outside the form.

Right now `RedrawSketch` ignores its flag and calls `Fill(QColor(128, 128, 128))`, so the picture stays grey. `lengthLabel_` is a sibling in the vertical layout under `sketch_` and is always hidden. Every access goes through `context_.state`: units, project, model, section and the UDL outline. `Back` and `Next` reach into `context_.forms.beam` and `context_.forms.index` to show, raise, hide or call `Analyse`. `Next` also builds the UDL outline, runs `NextLoadChecks`, stores the rows, clears `ResultsValid`, and picks the route from the design code. That is sequencing logic living inside a widget.

The drawing code already exists elsewhere, so I want the form to be a thin caller. When `withLoads` is true it uses `DrawLoadSketch` with the model, the working loads, the outline and the units. Otherwise it uses `ClearLoadSketch` followed by `DrawSketchBeam`. Both return a length-label description: text, top position and whether it is visible. The form just applies that description. I parent `lengthLabel_` to `sketch_` so the label's `top` is in sketch coordinates. I call `adjustSize` before centring, so that `(sketch_->width() - lengthLabel_->width()) / 2` uses the real text width. With that, the label no longer belongs in the layout, and `BuildSketch` adds only the picture.

For state, I read everything through `context_.session`: `units()`, `model()`, `project()` and `section()`. I do not keep patching `context_.state`. The alternative would be to keep `StoreWorkingCopy` and the code-based routing in the form and only add drawing. That would leave two places deciding what "Next" means. The session already owns the outline and the invalidation of results. So `Next` passes the working copy, `rowsInUse_`, and whether the rows read back valid to `session.ApplyLoads`. It shows the returned messages and emits `accepted` with the returned step unless the step is `StayOnLoads`. The session's step enum also has a span-form step for steel I and channel sections under BS 5950. I should check that the owner handles it, since the old form sent BS 5950 straight to `Analyse`. `Back` stores through `session.StoreLoads` and emits `backRequested`. With this, the includes of the beam form, the index form and `udl_outline.h` can go.

Edge cases. `Apply` must rebuild the session's UDL outline from `working_` before redrawing, or the sketch shows stale UDL shapes. `Apply` still redraws even when validation messages appear; that matches the old flow of calling `ReadForm(true)` and then redrawing. On show, `RedrawSketch(true)` runs after the rows are filled. When the total length is zero the rows are not filled, so the drawing code has to cope with an empty model, and the label's visible flag probably covers that. `Back` greys the sketch first, probably so the form does not briefly show an old image the next time it opens. `rowsInUse_` still falls back to 5 when the project's `LoadRowCount` is zero.

Other parts have to change alongside this. The widget that owns this form needs to connect `backRequested` and `accepted` and act on each step. The session needs `StoreLoads`, `ApplyLoads` and `RebuildUdlOutline`. The beam form is moving to the session in the same way, and anything still reading `context_.state` needs a look.

Tests should check that `ApplyLoads` returns `StayOnLoads` together with the messages when the rows are invalid or the further checks fail. They should check which step each design code and section kind leads to, and that the loads and row count are stored in both the Back and Next paths. For the form, a test should confirm that the label is a child of the sketch, centred, placed at the reported top, and hidden when the drawing says so.